When sending a file over ZMODEM, the sender reads the file in subpackets. These reads move forward and, after the receiver sends a ZRPOS, jump back to an earlier offset. Reads of the file being sent must return the correct bytes and counts at any position: across internal buffering edges, when overlapping earlier reads, and up to and exactly at end of file.

The sender opens a file with OpenSendFile and calls Read(position, buffer, length), which returns the number of bytes read as a long. The comment I'm adding says the reader uses a read-ahead. A read-ahead like that can go wrong in a few ways: it serves stale bytes when a ZRPOS moves the position backwards, it short-counts a read that straddles the end of the buffered window, or it misreports a read that starts at end of file. Any of these would corrupt a transfer without an obvious error. This probably needs checking in the implementation too.

A test should pin down the behaviour rather than the buffering strategy. I'll use a 200000-byte random file and a fixed sequence of reads. The sequence covers sequential 8192-byte subpackets, a jump back to 4096, and a read straddling 65536. It also covers a large 100000-byte read clipped at end of file, a read starting at 199990, and a read at exactly 200000 that should return zero. It ends by rewinding to 0. Each read must return min(length, size - position) and exactly the matching bytes.